The shell aliases, projects and devices screens keep their column layouts and inspector visibility in app-wide defaults. Every window therefore shares one layout. Each window should remember its own columns and whether its inspector is shown, so that arranging one window does not rearrange the others.

Right now the shell aliases content factory builds a ShellAliasesScreen::Context that points only at env->defaults() for storage. Anything the screen persists, such as column state, lands in shared user defaults. DevicesTable takes a UserDefaults pointer in the same way. The window already owns a SceneStorage (DetailHost is gaining one in its context), so the natural fix is to pass that storage down to each screen's content factory. I could have had each screen dig the storage out of the environment. But the environment is app-wide and has no notion of which window it belongs to, so the storage has to be threaded in explicitly.

For shell aliases I add a const SceneStorage reference parameter to content(). The lambda copies it by value, because the factory runs later, after the reference may no longer be alive. It then sets context.scene next to context.storage, which stays for the screen's other settings. The header declaration, the projects and hosts factories, and the DetailHost call sites need the same change. A test should check that column and inspector state written in one window's scene does not show up in another's.